When data streams in, the socket's read notifier is switched off at the start of every read notice and back on again once a handler reads. That means one off/on cycle per received block, which is wasted work on a busy connection. The notifier should stay enabled while handlers keep reading. The socket must still never be read re-entrantly while a notice is running.

Today ReadReady clears ReadArmed_ and disables ReadNotifier_ unconditionally at the start of each notice. UpdateNotifiers also refuses to enable reading while InReadNotice_ is non-zero, because the line reader processes events and the same socket must not be read underneath it. As a result, every block costs a disable followed by a re-enable. I want to move the re-entrancy guard out of UpdateNotifiers and into ReadReady itself. If a notice arrives while InReadNotice_ is above zero, ReadReady turns the notifier off and returns, and the running notice re-arms when it ends. I still need to confirm that the end of the notice really calls UpdateNotifiers. UpdateNotifiers then drops the InReadNotice_ term and computes WantRead only from ReadArmed_ and Listening_ or ReadOpen_.

ReadReady keeps clearing ReadArmed_, so there is still one notice until somebody reads again, but it leaves the notifier as it is. Each branch then has to decide explicitly. The listening branch disables the notifier itself, because Accept re-arms it. The not-ReadOpen_ branch calls UpdateNotifiers, which turns reading off now that ReadArmed_ is false. Tests should pin down four things. The notifier stays enabled across consecutive blocks when handlers keep reading. A nested event loop inside a notice does not trigger a second read. The notifier ends up off when a notice finishes without anyone reading. Listening sockets stay quiet until Accept.